The engine renders one sample at a time and loops over every voice for each sample, so each voice's record is reloaded at every sample. Voices should render whole stretches of samples in turn, while still all hearing the same held envelope inputs and oscillator settings, so that they never diverge at different samples.

Right now CEnv::HeldSerial compares the held inputs (sustain, depth, enable, modulated) once per renderSerial tick. That is once per engine sample, since every voice renders that sample before the next sample starts. Once each voice renders a whole run before the next voice begins, keying on renderSerial breaks. The first voice would compare at one sample, and a later voice would start over at the run's first sample with the serial moved back. If a parameter changed in the meantime, the voices would pick it up at different samples. So the envelope has to key on the engine's new runSerial and compare its inputs once per run, as COscRack::TakeSettings does. Any change then waits for the next run, at most a control step later.

renderSerial still marks ramp ends, so it stays. Besides the comment, only the stamp in mHeldCheckedAt and the parameter name change, from now to run. A run value of 0 still means there is no engine, so the compare happens at every call. A test should set a sustain change partway through a run and check that every voice switches at the same sample.